Several database test fixtures each rebuild the same three-row table by hand, with the same columns, engine and collation, the same rows 'uno', 'dos' and 'tres', and the same id lookup. The copies can drift apart. I want one shared way for every fixture to get that table and its ids.

In TransactionEnds::SetUp I drop and recreate kx with sql_rowid, nombre and cantidad, using InnoDB and latin1_spanish_ci, and insert the three rows. Then I read sql_rowid ordered by cantidad into ids_. The BatchTest and Recovery fixtures do the same for kb and kr. The only difference is that BatchTest clears ids_ first and the others just push_back. Because the SQL is copied three times, a change to the schema or the seed rows has to be made in every copy.

I'll add a helper next to renameRows in the test support code. It takes the TestDatabase and a table name and returns the ids as a vector of qlonglong, ordered by cantidad, so row(i) still maps 0, 1 and 2 to uno, dos and tres. I prefer assigning the returned vector over passing ids_ in to be appended to. Assigning replaces the contents every time, so stale ids can't pile up, and the explicit clear in BatchTest can go. The header comment should state the row order. Each fixture keeps its own table name so the fixtures don't collide. The existing tests already cover the behaviour: they should pass unchanged and still find the rows by id.